When a queued main-thread procedure throws, RunMainThreadQueue stops its run, posts a fresh wake-up and rethrows, so everything queued behind the failure waits for the next wake-up. With Qt, that means the next timer tick. A lost device queues a failing report, and several can arrive in a row. Each one then costs a tick, and the frames and UI work behind them stall. Failures should still be reported, but the run should carry on, so that one wake-up runs every entry it picked up.

Today RunMainThreadQueue catches a failing procedure, takes the queue mutex, posts a wake-up if entries remain and none is pending, and rethrows. Callers handle the rest. QtMainThreadExecutor::RunQueue wraps the call and hands the exception to ReportException. SLWaterfall1Refresh wraps it in Reported. So every failure ends the run, and n failures in a row cost n runs. That is the stall.

I want the exception reported where it happens, and the loop to continue. The executor already owns "what to do on this thread", so I am adding a ReportFailure(std::exception_ptr) to IMainThreadExecutor. In the catch, I read q.executor under the lock and call it outside the lock, because a report may queue work of its own. The Qt executor forwards to ReportException, so RunQueue loses its try/catch and the waterfall refresh can call RunMainThreadQueue directly. ManualMainThreadExecutor counts the failures and keeps the first one, and Drain rethrows it after the whole run so tests still see it.

I considered having the queue swallow failures itself, or collect them and rethrow at the end. Both either hide failures or keep one report per run. Every failure has to be reported. Tests should pin this down: three failing entries followed by a normal one all run in one Drain. The first failure is rethrown with its message, FailuresReported is 3, and a further Drain finds nothing. With Qt, a single sendPostedEvents with no timer runs everything and reports both messages. The ordering test no longer needs a failure to leave entries behind. Entries queued during the run do that job now.